The source files have drifted from the project's formatting style. Short functions sit on one line, includes are out of order, and continuation lines and tables are wrapped by hand in different ways. This font-text test file is one of them. Running the formatter produces noise in unrelated changes, and a formatting check cannot be enforced. The code should match the style the formatter produces everywhere, with no change in behaviour, so that future diffs show only real edits.

In this test file the helpers `red`, `green` and `blue` are one-line bodies, unlike the brace-on-its-own-line form the formatter wants. The case table in `MeasuringFollowsThePenAdvance` is laid out by hand, one entry per line, with comments aligned by hand. Other files show the same drift. There are one-line getters, a lambda split over three lines where it fits on one, and continuation lines starting with `+` instead of ending with it. Some include blocks are not sorted, for example `PLTextException.h` placed after the bitmap headers. Misaligned argument continuations and hand-wrapped initialiser tables show up too.

I let the formatter decide every layout and do not hand-tune the results. The catch is the case table. The formatter packs the first three entries, `""`, `"a"` and `"a b"`, onto one line. The comment about space width then follows that line, so it reads a little less clearly. I could fence the table off from formatting, but that breaks the goal of one style applied everywhere, so I accept the reflow. The comment still sits on the line with the space case.

Nothing here may change what the code does. The byte shifts and masks in the channel helpers stay identical. Every case keeps the same text, `width` and `markupWidth` values, for example `{"a^ba^b", 18, 8}`. The order of entries in the table does not change either. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.